The region code and the trace code each keep their own copy of the plot rectangle and of the unordered edge rectangle, with different field names. A region from RegionToPixels cannot be passed to the trace as it is. Both should share one definition so the drawn region and the traced region agree directly.

Today this header declares its own SurfaceEdges, an int32 Left/Top/Right/Bottom rectangle with a defaulted operator==, and RegionToPixels returns it. The trace input header has a separate SurfaceRect with the same four edges but plain int, and its own PlotRect with Left/Top/Width/Height. The geometry header's PlotRect uses L/T/W/H. So the same idea exists under three shapes. Any caller that turns a region into a trace region has to copy the values field by field. I want one PlotRect and one SurfaceRect in the geometry header, beside SurfacePoint. Everything should include that header.

So I drop SurfaceEdges here and make RegionToPixels return SurfaceRect. The SurfaceEdges doc comment already says edges are not re-ordered, and the shared type keeps that meaning. The implementation only needs its return type and its local variable retyped. Clamping to the 32-bit range stays as it is, and that matches int32 fields. Tests that compared against SurfaceEdges literals need updating. They should still pin the right-to-left drag keeping Left > Right, the zero-size dot, and NaN/huge limits held at INT32_MIN/INT32_MAX. Uses of the old L/T/W/H fields also need renaming everywhere.